On a small 320 × 240 landscape screen, the small skin still uses a 240-wide menu bar and a 128-high key pad, so it never fills the wider screen. It should use a menu bar that spans the full 320 pixels and a landscape key pad from the pack. The skin loader and its tests should report that choice.

The skin loader test's case table expects the 320 × 240 screen to get a 240-wide bar and a pad 128 high, which matches the portrait small skin. The VGA skin already has a landscape path: a 640-wide bar and a 176-high pad from loose files. The small skin has nothing like that. I'm adding a 320-wide menu bar and a 9 × 4 landscape pad to the pack. The pad uses the same key table as the VGA landscape pad at half the size, so it is 320 × 88. SkinChoice gets a flag for this case, kept apart from `landscape`, because `landscape` means "take the loose VGA files".

For the test, the 320 × 240 row should expect a bar width of 320 and a pad of 320 × 88. Each case should also check that the new flag is true exactly when the skin is not VGA and the width exceeds the height. That keeps "640x480 off" and the portrait cases false. Elsewhere, the program bar's close cell needs to end at the screen's right edge. The pack tests also need to cover the new images' key-pixel cleanliness and check that their key size matches the portrait highlight.